Case-insensitive comparison of tags, keywords and parameter names is currently done by two different helper families. The configuration-text helpers provide one pair, and chip code uses a separate `keyEquals`. Each caller chooses between them arbitrarily, so there are two definitions of "same name, ignoring case" that could drift apart. We want one shared helper used everywhere, and the config text header should stop owning case logic.

Right now the configuration reader uses `equalsIgnoreCase` and `startsWithIgnoreCase` from the config-text header. They are implemented with a local `lower` that folds only A–Z. In this file that covers `tagValue`, the `<KSM>` and `<MB>` state transitions in `BoardSectionReader::take`, and the `<MODEL>` comparison in `configurationModelMatches`. Chip drivers and the chip factory call `keyEquals` for the same kind of job. I'm moving everything onto `equalsIgnoringCase` and `startsWithIgnoringCase` from text_case.h. The config-text header will include text_case.h, so files like this one keep compiling without new includes.

The parser in the config-text implementation also needs `asciiLower` in place of its deleted `lower` for the "0x" check. Besides this file, every other caller has to be renamed: the sensor record predicates, board chip selection, the parameter key lookup, the model list check, the sensor block skipping, the chip drivers and factory, the watchdog selection, and the test fakes. The behaviour has to remain ASCII-only folding with a length check first. A prefix longer than the line must still fail, and non-letters must compare exactly. I should confirm that text_case.h matches the old semantics. Tests should pin mixed-case tags such as "<ksm>" and "<Model>", a line shorter than its tag, and a model value that differs only in case.